The periodic backup decides whether there is anything new to save from the block store's "modified" flag and a retry flag. Edits that write no frame block, such as growing the layout grid, are missed. Opening or saving a show also leaves a backup pending. Backups should follow whether the show a save would write actually differs from the last one backed up, opened or saved.

Right now the header declares a free ShowFingerprint(Layers, Wiring). It hashes the wiring and each frame record's header, plus a checksum or block key. Separately, BackupPending is a const query on the frames having changed since the last successful backup, which probably comes down to the block store's modified flag plus TShared::Retry. That misses any field the save writes that is not a frame block, and it knows nothing about open or save. The hand-rolled fingerprint is also a second copy of the save format that can drift. I'll drop the free function. TQXFile gets a ShowDigest built from the same part-writing code as SaveToStream, and a ShowFingerprint(TQxMovie&) wraps it. The session gets a private Fingerprint() that wraps the editors' layers and wiring in a throwaway movie and returns that digest.

Pending becomes "Fingerprint() differs from TShared::BackedUp". That means BackupPending loses its const. Each backup job carries its fingerprint so a successful one records it. Open and save record theirs too. The tests should pin down that after an open nothing is pending, and that growing the grid makes it pending. The old SetStoreModified helper goes.